The scan-ahead split point check and the text reader each keep their own copy of the byte-order-mark rules (UTF-8, UTF-16 LE and BE). If the two lists drift apart, a file could be split at a spot the reader decodes differently. There should be one definition that both use.

TProbeScanAhead::splitPoint reads the first three bytes of the file and refuses to split if they start with EF BB BF, FF FE or FE FF. It tests these with its own inline conditions. TTextReader has the same three checks in the private takeByteOrderMark, which also writes encoding_ as a side effect. So the same list is written twice. If someone adds a mark to the reader and forgets the probe, the probe will split text it should have left whole.

I'll make the reader's check a public static, byteOrderMark. It takes the bytes, a size and an encoding to fill in, and returns the mark's length. fill() will pass encoding_ to it, so the reader behaves as before. splitPoint will call it on its three-byte buffer with a throwaway local encoding and bail out on any nonzero return. The size guards decide whether a two-byte mark is recognised. Since splitPoint already returns early when it cannot read all three bytes, the probe's behaviour is unchanged. A test should cover all three marks, a file with no mark, and a file shorter than three bytes.